Exporting a take to glTF depends on whatever models are in the scene at export time, not on what the take recorded. When a recorded take's models are later deleted or renamed, or its device is removed, the export changes. Markers lose their subject grouping or drop out, skeleton roots attach to the wrong subject node, and a marker-only take can be misjudged. A take should export the same no matter what has happened to the scene since it was recorded. The labelled-marker test, the subject of each marker and root, and the check for whether a skeleton is keyed should all follow the take itself.

Today the glTF exporter asks the live scene about models at every step. IsLabelledMarker takes an FBModel pointer, checks that its parent is an FBModelNull, and checks that SubjectOf(model) is not kUnlabeledSubject. LabelledMarkers gets that pointer for each column of the marker table through FBFindModelByLabelName. AnySkeletonKeyed goes through fbhost::SceneModels(), keeps the FBModelSkeleton models, filters them by namespace, and looks for a translation or rotation curve under their label in the base layer. The root-joint parenting in ExportGltf also looks up the root by label to find its subject, and falls back to NamespaceOf when the lookup gives nullptr.

This is where the problem comes from. The curves belong to the take, but the structure used to read them (what a model is, who its parent is, which subject it belongs to) comes from the scene as it is now. If a marker model has been deleted since recording, FBFindModelByLabelName returns nullptr and the marker drops out of the export without a word. If the hierarchy has been changed, a marker may stop sitting under a Null. If a skeleton is gone, AnySkeletonKeyed can no longer see that a skeleton was keyed. A failed skeleton collection then looks like a marker-only take, and the export succeeds when it should report skeletonError.

I will build one TakeModelTree from the take with ModelTree(take) early in ExportGltf and pass it on. It is built after CollectBvhMotion and before LabelledMarkers. Models become integer indices into tree.models, and -1 means not found. FindModel replaces FBFindModelByLabelName, and the tree-taking SubjectOf replaces the pointer form. The type check becomes a comparison on kind, "Null" for the marker's parent and "Skeleton" for the skeleton scan. I could look models up one by one in the take each time, but building the tree once keeps all the answers consistent and avoids repeated work. Passing the tree down, instead of rebuilding it inside each helper, keeps the signatures honest about where their data comes from. The fbhost/scene.h and fbmodel.h includes are then unused and can go.

On edge cases, IsLabelledMarker must check model < 0 before indexing, and it must check the parent index the same way before reading its kind. The root fallback still uses NamespaceOf(joint.modelLabel) when FindModel finds nothing, so a joint the tree lacks keeps the current behaviour. AnySkeletonKeyed keeps its rule that an empty subject matches every namespace. It still reads curves from kBaseLayer only, now keyed on the recorded label. CollectMarkerTable and CollectBvhMotion still take only the take and subject. Whether they read the live scene anywhere is still worth checking, because an export can only be fully independent of the scene if they don't.

Beyond this file, ModelTree, TakeModelTree, FBTakeModel (with its label, kind and parent fields), FindModel and the tree form of SubjectOf have to exist in the shared take code. The take also has to record its models when it is made and keep them through save and load. The shell's save help now says scenes carry takes, which fits that.

A test should record a take with a subject that has a skeleton and labelled markers, export it, then delete the models (or unbind and remove the device), export again, and check that the GLB is unchanged. A second test should record a keyed skeleton whose collection fails, delete the skeleton from the scene, and check that the export still fails with the skeleton error and does not fall back to markers only. A third test should rename a live model after recording and check that marker grouping under the subject node still follows the recorded labels.